Every screen benchmark should be able to use the shared startup helper, even a program that keeps its own application class with extra counters. Today the helper always builds the shared timing application. Such programs therefore repeat the whole startup themselves, and the copies can drift apart.

Right now runScreenBenchmarks is an inline function that always constructs a TimingApplication. It does this after setting QT_QPA_PLATFORM to offscreen when nothing else is set. It then loads the English texts, warning on failure, and runs the selected benchmarks. A program that needs its own application subclass, probably one that keeps extra counters, cannot go through it and has to copy the sequence by hand. The posts benchmark's main does exactly that today, platform setup, application, locale and benchmark calls all inline. I'll make the helper a template over the application class and default it to TimingApplication, so existing callers compile unchanged. I choose a template over a factory callback because the application must live on the helper's stack for the whole run, and a template keeps that simple.

The posts benchmark still sets test mode, the temporary data directory and LUMIVAR_DATA_DIR before calling the helper. That order matters, because those settings must exist before the application is constructed. Its main then reduces to a single call with TimingApplication spelled out explicitly, and it needs the helper's header included. Any other benchmark mains that copy this sequence probably need the same treatment. A check should confirm three things: the offscreen default still applies, the platform value the user set is kept, and a custom application class is the one actually constructed.